The painted window background keeps its own private copy of where every control sits, what each caption and unit word says, which font each result label uses, and the product title "Tarvanel 0.1". The form that builds the real controls keeps another copy. When a field moves or a caption changes in one place, the painted captions, brace and title-strip boxes drift away from the controls they describe. The background should take its positions, texts, label fonts and title from the same source as the form. The pixels drawn today should stay the same, and later layout edits should only need making once.

Today the painting code has its own twips-to-pixel factor of 15 and a set of hand-copied numbers. There are the field tops of each link end and the caption and unit columns (195 and 2970 twips). The frequency and channel row has its own boxes, and the right column's result labels have their own lefts, tops, widths and pixel sizes of 12 and 13. The minimize and close boxes sit at 7710 and 7950 twips. Each block has its own draw function: drawFrequencyRow, drawLinkEnd, drawReceiverRows and drawResultColumn. None of these numbers are tied to the widgets the form actually creates. That is the root of the drift, and the form already duplicates the window title string as well.

The form side is moving to one shared description of the window: one row per control, giving its box, caption, caption column, unit and unit column, and its font size and weight. It can be looked up by role and link end. It also has shared colours, a shared product title and a shared twips conversion. I want the background to walk that same description. It is tempting to keep the per-block functions and only swap their constants for lookups. But the blocks differ only in data, so one loop over every row is simpler. A new control with a caption then appears in the picture without any new drawing code.

Within that loop there are two alignments. Fields and combos get their caption and unit vertically centred on their own box. That keeps the frequency row's two different heights, because each row brings its own box. Result and cable-loss labels show their text from the top-left corner in their own font. So their captions and units must share the baseline of that first line, computed from the row's own font and not a hard-coded bold DejaVu size. The unit goes three pixels after the label's right edge, as the cable-loss "dB" does now. I pick out labels by role: EIRP, cable loss, distance, free-space loss and Fresnel radius. Rows with no caption or no unit must simply draw nothing.

Some things are not per-row captions, and they stay separate. The heading of each link end sits 8.5 pixels above its power field. The brace runs from one pixel below the loss-per-metre top to one pixel above the connectors' bottom, and points at the cable-loss label's line centre. The thin rule above the receiver rows stays on its own fixed twips (4725 top, 3975 right), since it matches no control. In the title strip, the help box stays just left of minimize. Both the minimize and close boxes take their lefts from their click-area rows. I draw the title text directly with its metrics, so it uses the same title the window uses.

This file also stops owning the unit-word drawing and the yellow ground colour. The header drops paintUnitWord and kBackgroundGround and pulls in the shared colours instead. Anything that still called paintUnitWord or used that colour needs a look. The form's power-unit pictures are giving way to click areas, and the underline moves to the shared conversion and colours, while the cable chooser places its list level with the end's button.

A test should render the background and check that each caption and unit lands where it did before. That covers field rows centred on their boxes, label captions on their label's first baseline, and the cable-loss "dB" after its label. It should also check that the title strip text matches the window title, and that the glyph boxes follow the minimize and close rows. Moving a row in the shared description should move its painted caption with it.